Playback today can only run from a start position to the end of the song. There is no way to play just a part of it, or to have a marked range repeat so a passage can be practised or listened to again and again. A start in the middle of a song also leaves held notes silent until their next Note On. Users want playback to stop at a chosen end point, to loop a range until they stop it, and optionally to restrike the notes that would already be sounding at the start. The command line needs `--thru POS` and `--loop` for this.

Right now `Player::start(const Song&, uint32_t startTick)` takes only a start tick. The playback thread then plays from that tick to the song's end, with `songBase_` as the clock value of the start tick. Nothing tells the player where to stop or whether to come back. I want one small value that describes the span: a `fromTick`, a `thruTick` that is exclusive, with 0 meaning the song's end, and a `loop` flag. I'll pass it as a defaulted third argument so that present callers keep working unchanged. The player keeps a copy in `span_`, set just before `playing` is raised, and exposes it through `span()` so windows can show the running range. Extra start overloads or mutable fields on `Player` would spread the state around. One struct keeps it together.

Edge cases need a firm rule. A start tick outside [fromTick, thruTick) plays to the end without looping, so a start placed after the range doesn't jump backwards. A loop seam must not leave notes hanging. Before each seam the thread has to release what is sounding, and with the restrike setting it has to strike again the notes the chase finds at the loop start. The metronome plan also has to restart at every seam. The settings `loopMarkedRange`, `restrikeNotes` and `outputChoicePending` are new player state, and `reset()` must clear them along with `span_`. In the CLI a loop ends only by a signal, so that exit should count as success.

Tests should check these points:
- With a thru tick set, playback stops before that tick.
- A loop plays back from `fromTick` each time, and nothing is left sounding across a seam.
- A start outside the span ignores the loop.
- `span()` reports the span that was passed in.
- `reset()` restores all the defaults.